DiagnosticConverter still writes its trivial accessors (getLUN, the getSendDiag(int) overload, getSeparateCount) as one-line bodies. Other sources in the project use a braces-on-separate-lines style. These should match that style so the codebase reads consistently and formatting checks do not flag it. Behaviour must not change.

In this file the trivial members are written with the whole body on one line. getLUN returns 0, getSendDiag(int) ignores its argument and forwards to the no-argument getSendDiag(), and getSeparateCount returns 1. The constructor sits on one line with an empty body, and setMicro is already laid out in multi-line form. The other sources touched in the same sweep, such as the DiagParam accessors, ParamTarget's getters and the StructConverter stubs, get the same treatment, so this looks like a formatter setting that disallows short functions on a single line.

I only split each body onto its own lines and keep the return values exactly as they are: 0, the forwarded getSendDiag() result, and 1. The constructor's initializer list stays on one line and setMicro is left alone. Since nothing semantic moves, existing tests should pass unchanged. The useful check is that the project's formatter reports no further differences on this file.